The device details dialog shows the shares a box offers, but screen readers are told nothing when that answer arrives. Blind users don't learn which shares exist, or why there are none, unless they go looking through the dialog. They should hear the result spoken as it comes in, with the shares named.

Today showOffer fills the status label, the share list and the SMB1 warning, then selects the first row when there is one. Nothing reaches assistive technology. The answer arrives later from the controller's own thread, while focus is probably elsewhere, so a screen reader user gets no signal that the dialog has changed. I want the dialog to own a small announcer, created in the constructor as a child, and have showOffer speak once at the end. With shares, it says the status text followed by the share names, comma-joined and passed through Shown. With none, it says the status text alone, which already explains why.

I build the sentence from offer.shares rather than by reading the list widget back, because that keeps the spoken text tied to the data. The warning label's fixed red style sheet also needs replacing with a palette colour from the theme, so it stays readable in dark mode. A test should check the announced text in both the empty case and the several-shares case.